Converting a receiver log to RINEX rebuilds every epoch's satellite view from scratch, frame after frame, even though consecutive frames almost always carry the same satellites and signals in the same order. That repeated work costs time on long logs for no change in output. I want frames laid out like the one before to reuse the view already built. The output must stay exactly what a full rebuild gives: any change in which signals are present, what they measure, the output options or where the measurements are stored must still be picked up. A test should prove this.

Today BuildEpochFromMeasSignals takes the epoch time, builds a ProgramReading, and then runs a full ViewFill on every call. ViewFill sets hasObservations from measurements.observed, strips the measurements from the satellites the previous frame left in place, Adds each SignalMeasurement and calls Finish. The view holds pointers into measurements.bySignal, by observation type and by slot. So when a frame has the same signals in the same storage, the fill writes the same pointers again. Only the values behind the pointers differ, and the writer reads those anyway.

That means I can skip the fill when nothing it depends on has changed. What does it depend on? The storage address of bySignal, and for each signal its resolved row, PRN, measurement type, system, and whether it has a pseudorange and a carrier phase. Presence matters and not just identity: a missing range changes C1/C2 placement, and RINEX 2.10 lists GLONASS's second frequency by its phase alone. The rules matter too: the reading's constellations and qzssPrnsAsQzss, plus rinex211 and allSignals. I'll keep this record next to the view in a small class on RinexEpochView. Take compares the layout and rules and stores the new ones, and the caller fills and calls Filed only on a mismatch. Comparing a stored layout is cheaper than filing, but it still touches every signal. Skipping the comparison with a frame counter or a hash would risk a stale view, so I compare fields exactly.

hasObservations is the awkward part. It mixes measurements.observed, which can change without any layout change, with whether the filed signals alone make the epoch observed. So I run the fill with observed false and record the result it leaves in hasObservations as the filing's "observes" bit. After that, whether the fill ran or not, I set hasObservations to measurements.observed or that bit. Then toggling the receiver's observed flag is reflected without a refill.

Other code can rewrite the satellites too. BuildEpochFromBlockMeasurements probably goes through ViewFill as well, and anything else that does would leave the filing claiming a layout the view no longer holds. Putting Forget in the ViewFill constructor covers every fill path at once. Filed sets the flag back only after the meas path finishes. Whether anything edits satellites without going through ViewFill still needs a look. A count change must also mark the layout different and resize it. The stored pointer catches reallocation even when the layout matches.

The test should compare filings and not pointers, because a fresh view of a copy has different addresses. I'll render each view as week, seconds, observed flag, and for each satellite the index into bySignal of every type and slot entry, with "-" for none. Then, reusing one Epoch's view and measurements, I'll step through a sequence of changes. Each step is checked against a fresh Epoch built from a copy of the measurements, and the fresh view must not be empty.

The steps cover: the first frame; a value-only change, which should be a hit; a range removed and restored; a GLONASS phase removed; switching to RINEX 2.11; every signal; a different PRN; a different type; a different system (QZSS); one signal fewer; storage moved by copying into a vector with larger capacity and swapping; the receiver's observed flag set; one signal more; and back to RINEX 2.10. SCOPED_TRACE labels each step, so a failure names the change that was missed.